When a user types spaces or tabs around a number or a date in Find, the filter carries those blanks into the condition. The result is conditions such as "[Age] =  \t13 " or "#1/2/2004 \t#". Blanks around a number or date value should be ignored, so the filter reads "[Age] = 13" and "#1/2/2004#" and the search behaves as the user expects.

Right now FindCondition builds the condition by pasting the raw value after "[field] = ". A Number value goes in bare. A Date value goes inside '#'. Any whitespace the user typed, leading or trailing, including tabs, ends up in the filter text. Inside a date literal that is probably fatal to parsing, and a padded number is at best untidy. The fix is to trim the value before formatting it for both the Number and Date cases. TrimWhiteSpace from common/strings.h does this, so I'll include that header. String values I'll leave alone, because blanks inside quotes may be meant as part of the search.

I'll also update the FindKind comment so it says numbers and dates are written without surrounding blanks. The test should combine a padded number (" \t13 ") and a padded date ("1/2/2004 \t") with AND and expect "[Age] = 13 AND [BirthDate] = #1/2/2004#". It should also run the number condition through db::ParseFilter and check that the value comes out as LONG 13.